Each INI write today rewrites the whole file for a single key, so saving several settings means many full copies of the file, and a failure partway leaves some settings saved and others not. Callers need to check for a section without reading a key, and to set many keys across sections in one pass. The result must match writing the keys one at a time, so saved files look no different.

The header today offers IniFindValue for reading one key and IniWriteValue, which copies source to target with one key set. In the other file, TIniFile::WriteString calls that once per key through QSaveFile, so a batch of settings costs one full pass over the file per key. Those writes also commit one at a time, and a batch can end up half applied. I want a multi-change entry point that takes a list of section, key and value triples and applies them in one copy. The planning code can group the changes by section, matching names without regard to case. It then tracks, per section, whether its first occurrence has begun and where its last line ends. That lets it collect edits in file order rather than re-scan per key.

The outcome must equal applying IniWriteValue for each change in turn. Keys of a section missing from the file are appended together in the order given. Missing sections go at the end in the order given, and a key repeated in any case gets its last value. I also add a section-presence check that reads to the end and returns false when the source is unreadable. The header needs QList for the new parameter. Tests should compare the batch result with sequential single writes. They should cover repeated keys in differing case, several new sections, a section that occurs twice in the file, and a file whose last line has no line end.